The screenshot tool renders most screens of the app at laptop (1366 x 768) and netbook (1024 x 600) sizes, but not the taxes area. The taxes page used to be only a header, so there was nothing to capture. It is now a real screen with a tax register window, an edit dialog, a VAT payment dialog and withholding-tax and PAYE calculators. None of these appear in the screenshots, so layout problems at either size go unseen. The tool should capture all of them on the demo books at both sizes. Print buttons should appear in the images exactly as they do when the program runs.

The rendering program opens a fresh book with "today" pinned on Qt's offscreen platform. For each of the two sizes, `render_at` calls a series of `save_*` helpers: transactions, stock and contacts. It then goes to settings for the enlarged navigation symbols. Nothing visits "taxes". Until now `App::show_taxes` only drew a header, so a shot would have shown nothing useful. With `show_taxes` now bringing up a `TaxesScreen`, the screen and its windows need covering. The file's opening comment also lists what gets rendered, so it has to grow to mention the taxes screen.

I'll add a `save_taxes` helper and call it after `save_contacts` in `render_at`, following the shape of the others. It saves the page through `app._go("taxes")`, then fetches the screen with `finance::taxes_screen`. From there it opens each window through the screen's own entry points: `_manage_taxes`, `_vat_pay`, `_wht_calc` and `_paye_calc`. Calling these methods directly, rather than finding and clicking buttons, gives me the window objects to save and close. That is probably the same pattern the other helpers use.

Several edge cases need guarding. If the screen lookup fails, the helper returns false rather than dereferencing null. In the register, I select the first row only when `topLevelItemCount() > 0`, so the edit dialog has something to edit. `_dlg_edit_tax` might still return null, so I close it only when it exists. Whether `save` tolerates a null widget still needs a check. Every window is closed after its shot, so dialogs don't pile up over the next capture.

Two of the dialogs need some state before they are worth saving. A blank withholding calculator says little, so I type "1,000,000" into its "gross" field to get a figure in the image. The PAYE calculator on the demo books has no salary yet. Calling its `save()` makes it refuse, and the shot then shows how that refusal looks.

The print buttons appear only when PDF output is available. The program sets this up at startup, so `main` has to call `finance::load_pdf_output()` after the font is set, or the images would differ from what users see. The new screen also brings new symbols such as 💸 and 🖨, which belong in the layout test's list of symbols that must come from the colour font. The test that matters here is running the tool at both sizes. It should return success only when every image is written: the page, the register, the edit dialog, the VAT dialog, the withholding-tax calculator and PAYE.